When a run is aborted and a new one started, a late end notice from the abandoned run can be taken for the new run's end. This can show results or errors for the wrong run. Each end notice should reliably name the run it belongs to.

Today Calculate hands the run's end callback a shared cell that it fills with FRun.get() once the TBackgroundRun exists. RunEnded then compares that pointer with FRun.get() to tell the current run from abandoned ones. A pointer is a weak identity here. Abandoned runs are erased from FAbandonedRuns once their reads return, which frees their memory. A later run can then be allocated at the same address. A queued notice naming a freed run could then match the live FRun and end it early, with the wrong results or status. The shared cell is also an extra step, because it is written only after the constructor returns.

I will give each run a 64-bit serial drawn from FRunSerial, captured by value in the lambda. RunEnded(uint64_t Serial) then compares it with FRunSerial, and the !FRun check stays. Serials never repeat in practice, so reuse is gone. The abandoned branch, which reaps ended runs, stays as it is. A test should abort a run, start another, and check that the old run's notice neither ends nor reports the new one.